The dialog-box tests carry their whole pty harness inline: the idle hook that types keys when the program waits, the drain of the master side, the patterned screen, and the checks that a box puts the screen, cursor and attribute back. Other test files that need to drive modal input (Yes/No choices, buttons, message boxes) cannot reuse any of it without copying. I want that harness shared among test files, with this file keeping only what is specific to its boxes. The tests themselves should behave exactly as before.

Today this test file does several jobs besides testing boxes. It defines a global `select` with C linkage that every wait of the program passes through. When the wait has no time-out, is on standard input alone, and nothing is pending, it first runs `WhenIdle`, then carries out the wait with `poll`. It also has a `MasterDrain` thread that reads and drops pty output so a box redrawing on every key never blocks. `BoxTest` derives from `ConsolePtyFixture` and adds `Pattern()`, a scripted-steps mechanism (`OnIdle`, `ExpectStepsDone`, a fallback of "\r" that makes an unplanned wait fail rather than hang, with an abort after five extra waits), and the helpers `Text`, `ExpectRun` and `ExpectPatternBack`.

None of that is about boxes. It is a general way to run any modal input routine on a pty and look at the screen while it waits. The input routines are being tidied at the same time: the Yes/No key handling and the extended-exit-key handling are pulled into small helpers. Tests of those routines want the same harness. Copying it into a second test file would also mean a second definition of the C-linkage `select` in one test binary, which would clash. So the harness moves into a shared fixture under the common test directory, next to `PtyFixture.h`. The `select` override probably has to be defined in exactly one translation unit, not in a header, and I still need to check how the common test code is built and linked.

I could instead keep `BoxTest` as the base and have other files include this one, but a test file is not a library. The neighbouring files are going the same way: the writer test's slow reader and interrupting timer move to a shared write-pressure header, and the keyboard test's escape cases move to a shared key-case header. A `BoxFixture` matches that pattern.

What remains here is the part only this file cares about. `BoxTest` derives from `BoxFixture`, calls its `SetUp`, then `InitDialogs()`, so every box starts from the start-up input-field settings whatever an earlier test changed. Most includes go away: threads, atomics, poll, ioctl, select and unistd. Only string, vector, gtest and the console headers stay.

The shared fixture has to keep every guarantee the local one gave, or the tests lose strength without anyone noticing. SetUp must start the drain, draw the pattern, and arm the fallback of "\r". TearDown must check that all steps were consumed, stop the drain before the pty goes, clear `WhenIdle` so a later test does not type into a dead fixture, and restore `ScreenRows` to 25. The order matters. Clearing the hook after the drain stops and before the pty fixture tears down is what the current code does, and I keep it. `Text`, `ExpectRun` and `ExpectPatternBack` stay usable from the test bodies under the same names, so the bodies need no edits.

For verification, the existing box tests are the test. They should pass unchanged against the moved harness. A deliberate mistake should still be caught: a step list longer than the keys the box reads must still fail through `ExpectStepsDone`, and a box that waits for an extra key must still fail instead of hanging. I will also make sure that a file using the shared fixture and another using only `PtyFixture` still link into one binary without a duplicate `select`.